The reference-comparison tests only cover the 2000, 2005 and 2008 sample files. The program now reads the later releases too (x661 through x957), and each of these has a reference JSON, but none of them is checked against it. Those later references also list the server's own sys and INFORMATION_SCHEMA objects, which the program deliberately leaves out. The tests should cover every real file that has a reference and should ignore those built-in objects. Pre-release builds and version 998 stay refused, and the tests should check that they are still refused.

Today ReferenceFiles picks the files from RealMdfFiles whose names start with 'v', so it takes only v539-*, v611-* and v655-*. That was a proxy for "has a reference", and it no longer fits now that the x661…x957 files are readable and have expected JSONs. I'll make the rule direct: a file counts as a reference file when RealMdfDir()/expected/<name>.json exists. The complement, RefusedFiles, is every real file without one, which covers the pre-release builds and 998. Checking for the file is better than a growing list of name prefixes or version numbers, because adding a reference is then enough to bring a file into the tests.

For files of 2012 and later, the references list sys and INFORMATION_SCHEMA objects that the catalogue leaves out on purpose. I'll add an IsBuiltInSchema predicate that reads the object's "schema" field, defaulting to empty, so objects without a schema still count as user objects. The catalogue test then skips these objects in every loop and asserts that no recovered object has a system schema id. The CLI test needs two changes: manifest entries still marked refused but now readable should be checked against the reference's table list and row counts. Its example of a refused file should also move to x607-prerelease.